Building a pattern's DFA charges minimisation a flat cost of one work unit per table cell, checked up front. On automata such as counted Unicode classes, Hopcroft refinement takes many times that, so a build can overrun the caller's work maximum. Minimisation should be charged what it actually does and should stop once the maximum is reached.

Today `build_dfa` determinises and then multiplies `state_count()` by `class_count`. If that product is larger than `work.left()`, it sets `work.stopped` and returns nothing. Otherwise it adds the product to `work.done` and calls `minimize` unbounded. That guess is a floor: the refinement can cost up to O(k n log n). For a pattern like `\w{1,6}`, thousands of states over a hundred classes cost well over a unit per cell, so a build granted its cells plus what came before still runs to completion, past its grant. The fix is to pass the `DfaWork` into a counted `minimize`. That function charges its real steps (cells read, predecessors visited, states moved) and gives up once they would pass the maximum.

The comment at the head of this file, which lists what the counted entry points count, also has to say the minimisation's own steps instead of cells. Tests should check three things. A build granted only a unit per cell for minimisation now stops, close to its maximum. The counted `minimize` returns the same automaton as the uncounted one. For several maxima below what it needs, `minimize` stops without overshooting by more than a unit.